The fade animation on box changes wakes the app up to 30 times a second. That is more than the fade needs to look smooth. It should step less often, and still never faster than the screen refreshes, so that idle power use and CPU wake-ups drop while fades still look fine.

In box_changed, when the SegmentFade reports fading() and fade_frames_ is not already running, the timer starts. Its interval is the ceiling of 1000 divided by the lower of the screen's refresh rate and kFadeHz. If there is no screen or it reports no rate, kFadeHz is used. kFadeHz is 30 today, so a 60 Hz display gets about a 34 ms tick. The comment says 30 Hz keeps a 250 ms fade smooth. I think fewer steps are enough: five steps across the longest response still read as a fade, and that works out to 20 Hz.

The simplest fix is to lower kFadeHz to 20. The min() against the screen rate stays as it is, so a slow screen still caps the rate. The missing-screen fallback also picks up the new value automatically. I'm keeping the timer; a vsync-driven approach would raise wake-ups, not lower them. The comment needs rewriting to give the new reasoning. I should also check whether anything else assumes the 30 Hz tick, such as tests or code that computes fade progress. Fade progress comes from clock_'s elapsed time, so a coarser tick should not change the end state. A test should pin down that the interval is ceil(1000/20) = 50 ms at 60 Hz or with no screen. It should also check that a screen slower than 20 Hz still sets the rate.